Once the shared binding tree has started taking steps, its budget is still worked out the same way as before it started. So a tree that has begun can stall, even while the joins keep getting paid for. Time already spent preparing joins also doesn't count toward the budget. What's wanted is for a started tree to keep progressing as the joins cost more, with preparing and joining both credited.

Right now `allowance(paid, expected, expansions, started)` uses `started` in only one place. It lifts the zero budget during the first `held_expansions` expansions. Past that point, a started tree goes through the same branches as one that hasn't started: either `paid` once it reaches `estimate_low_by` times `expected`, or a share of what `paid` has grown past. The time spent preparing joins, which the tree's steps replace, never counts. As a result, a tree that began in place of preparing can end up with an allowance below what it has already used, and it stops.

I'll add a `preparing` argument. When `started` is true, `allowance` returns `preparing + paid` right away, which is everything the joins have cost. If not started, it keeps the existing rule, including the zero budget during the hold. The header needs `m_preparing`, an accessor, and `note_preparing`. The doc comment should describe the new first case. `after_expansion` passes `m_preparing`. Whatever does the preparing needs to call `note_preparing` with the running total, and that still needs a look. A test should check that a started tree gets `preparing + paid` even within `held_expansions` and below the estimate, and that a tree not yet started behaves as before.